Every clip keeps its media file open twice, once for picture and once for sound, for as long as its project is open. A project of a few hundred clips runs the process out of file descriptors under the usual limit of 1024: clips go offline and saves fail. Idle clips should hold no files after import, save, open or the first display of a thumbnail, so that a project's size no longer depends on the descriptor limit. When something else does exhaust descriptors, opening should still name the clips it could not open, and saving should still fail cleanly.

Today the child test for the file limit depends on the bug itself. It opens a package of 520 clips under a limit of 1024. Because every clip holds two demuxers, a few hundred clips go offline, and the test asserts that exactly this happens, with one alert naming them. It then expects production's copy to fail, and expects the save to work only because the clips that did open left some files over. Once idle clips release their files, all 520 open, the offline list is empty, and that assertion fails. The test has to change together with the fix.

The cause is that the clip's engine keeps its decoders between uses. The other side of this work has thumbnails made off the main thread with a call that does not keep the image and then releases the decoders. Canvas copies are kept by the title rather than the clip. I also need to confirm that import, save and reopen release their demuxers once they have read what they need.

The child test still needs to show the degraded path: an open that names its offline clips and a copy that fails with "could not be opened again". Since the clips no longer use up the limit, something else has to. I'll add a small RAII holder that opens /dev/null until open fails, closes a few back as spare, and closes the rest in its destructor. I set the spare to 16. That should be fewer than one clip's load leaves to the program, so clips still fail to open, yet it is enough to read the package. The reserve it is measured against probably lives in MediaData and still needs a look to confirm the numbers line up. The hog is scoped around the first open and around copyOf only. Between them the package is opened again with files to spare: every clip must come online, and the alert count must stay at 1. After the copy the hog is gone, so the save must succeed and keep all 520 resource folders. The later block, which takes every descriptor by hand, stays for the atomic-write failure.

I'm reusing the existing loop rather than teaching the hog to leave an exact count. The point is "whatever the program may still open, minus a few", and that holds whatever the soft limit is.

For the fix itself I want a direct regression test and not only the limit test. It links one small red clip 300 times, then counts the entries of /proc/self/fd before the import, after it, after saveAs, after reopening, and after showing thumbnails. Each count must stay within a fixed allowance of 24 over the start, for the log, thread wake-ups and the package file being read. With the old behaviour, 300 clips would add about 600 descriptors, so this margin cleanly separates the two. The count relies on Linux's /proc, as the existing test's /proc paths already do.

The thumbnail check matters most. A reopened clip must still be pending. Asking for its picture must decode from the file and give back a non-null image whose centre is strongly red, and afterwards the descriptor count must be back within bounds. I sample the first, middle and last titles to cover the ends of the list without decoding all 300.